When a table designer saves, the status bar always reads "Table schema updated: " followed by the table name, whichever caller opened the designer. That fits the database page's toolbar. It does not fit every entry point: a designer opened from the table list's context menu should report the save without the name. Callers need to choose the saved-status wording, and the reload after a save must keep happening.

Right now TableActions::design builds the status itself. Its openTableDesign callback calls showStatus with the fixed text "Table schema updated: " joined to the saved name, and then calls reload. Because the string is fixed inside the helper, the toolbar and the context menu cannot differ. I want design to take a savedStatus argument as a template. A "%1" in it becomes the saved table's name, and a template with no "%1" shows as it is. The lambda captures the template by value, the same way it already captures host and reload, because it runs later.

I use QString::replace on a copy rather than arg(). With arg(), a template that has no placeholder would draw a warning. A saved name that itself contains "%1" must not be reinterpreted either. The test saves a table named "orders_%1" and checks that the text comes out literally. The same test then passes a template without a placeholder and checks that the text is unchanged and that reload still runs. Every caller of design has to pass a template now. That includes the toolbar and context menu on DatabasePage and the no-connection test, which should still see nothing run.